The unconnected-port checks in the host test session each repeat the same steps to play the context's input through an instance they have already altered. They queue the row's played parameter values, set up a throwaway map for reported values, and call the render routine with the host tail and block size. This repetition is easy to get subtly wrong and makes the checks hard to read. Every check that plays a prepared instance should do it the same way, and the behaviour of the checks must stay exactly as it is.

Today checkUnconnectedInput and checkUnconnectedNotify each take an instance from HostsSession::instantiate, disconnect a port ("audio_in_2" or "out"), and then do the same steps by hand. They call queueParameters with context.played, declare an ignored std::map<std::string, float>, and call renderThrough with hostsTailSeconds and hostsBlockSize. checkUnconnectedInput does this twice: once for the disconnected instance, and once for a fresh connected instance fed the left-only copy of the input. The session already wraps the plain cases in helpers, but none of them accepts an instance the caller has already adjusted, so each check rebuilds that path itself.

I want a HostsSession member that takes an Instance reference and an Audio input. It queues context.played with the first block and renders with the session's tail and block size, discarding the reported values. Passing the input explicitly matters, because the input check needs both context.input and the left-only copy. Passing the instance by reference lets the caller disconnect ports first. It also lets me pass a freshly instantiated one inline, since the temporary lives until the full expression ends. I considered a variant that instantiates internally and takes a callback to prepare the instance, but it would hide the setup and read worse than taking the instance directly.

The comparisons must not change: sameSamples against the left-only render, and against renderedWith(context.played) for the notify check, with the same failure messages. Existing tests of both checks should still pass unchanged. It is worth confirming that a plug-in which misbehaves when its second input is unconnected still fails.